The drive info output copies text read from the card straight to the terminal: the drive's display name, the file system name and the volume label, plus the labels in the partition table. A card with a crafted or corrupt label can carry escape sequences or control bytes that recolour the terminal, move the cursor or hide output, so what the user sees may not match the disk. Non-printable characters in these names should appear in a visible, harmless form in the human-readable output. JSON output should stay as it is. Every command that prints disk-supplied names should behave the same way.

Right now `ShowInfo` passes `entry->displayName` (or the user's `drive` argument when there is no entry), `entry->fileSystem` and `entry->volumeLabel` to `printf` as raw `c_str()` values. `PrintTable` adds `p.label` in quotes after the file system. All of these come from the medium, or from whatever the user typed, and any byte in them reaches the terminal unchanged. The JSON branch already goes through `dump` with the `replace` error handler, and escaping is JSON's job there, so I leave that branch alone.

I'm routing each of these strings through a shared helper, `EscapeForTerminal` in support/terminal_text.h, and not adding a local filter in this file. The listing commands, the recovery report, the console message box and the drive-argument errors all print the same kind of names, and they need the same treatment. One helper keeps the escaping consistent everywhere. Those other callers pass a second `true` argument for free-form error and message text, which probably allows line breaks. Names and labels here are single-line fields, so I use the default. In the display-name case the conditional now yields a `std::string` that gets escaped before `c_str()`. The temporary lives until the end of the full expression, so the pointer `printf` receives stays valid. The label is the last column in the partition table, so if escaping makes it longer, the columns to its left keep their alignment.

A test should check that ordinary ASCII labels and names print exactly as before. It should also check that a label or display name containing an ESC byte or another control character comes out as visible text, with no raw control bytes in the output. The JSON output for the same drive should be unchanged.